The score counting behind the DIF analysis only understands right/wrong items and exactly two groups. A response counts toward the matching sum only if it equals 1, and lookups ask for "correct or not". Items scored 0..K, such as partial-credit or rating items, are therefore counted wrongly. An analysis with more than two groups cannot be counted at all. I want the counts to carry every score an item can take, for any number of groups, and missing responses folded in consistently under each missing-data policy. Right/wrong analyses must give the same counts as today.

Today `ScoreCounts` is sized from the item count alone. There are `items + 1` possible sums, and two groups are hard-coded into every index (`* 2`). Per sum and group it keeps one `correct_` counter per item, plus a `missing_` counter. Incorrect is derived as examinees minus missing minus correct. Items not matched on get a slot of four cells per sum: two groups by two responses. `at` takes a 0/1 response. The sum is built as `(x[j] == 1) & in_sum[j]`, so a response of 2 or 3 adds nothing and is counted as wrong. That is the root of the problem. The binary layout has no room for more than two score values or more than two groups.

I'll build the counts from per-item ranges (`score_min`, `score_max`, `polytomous`) and a group count. For the items matched on, I keep the contiguous-row idea, since it makes the inner loop cheap. Each item gets `score_max` counters, for scores 1..K, at an offset within a row of width equal to the sum of the maxima. The largest possible sum is that same total, so there are that many plus one sums. I don't store the lowest-score cell. As before, it is what is left after subtracting missing and the 1..K counts from the examinees in that sum and group. That leftover is exactly the zeros, plus missing responses when missing ones are not excluded, and `at` adds it to the lowest score. For own items I give each one a block of `sum × group × (score_max + 1)` cells. These are indexed directly, because its own score shifts the sum.

I considered storing all K+1 cells for every item and dropping the subtraction. It would simplify `at`, but it widens the hot loop and the memory, so I keep the derived lowest cell. I also keep a separate dichotomous path. When no item is polytomous, the old `x[j] == 1` loops are unchanged, and with every maximum at 1 the offsets reduce to `j`. That keeps the common case as fast as now and its counts identical. For the polytomous loop I avoid branches. A response minus one, as unsigned, is below `top[j]` only for scores 1..K. Zero wraps around, and the missing code probably lands beyond K. An uncounted response adds `false` at the item's offset. In the sum, a missing response is replaced by the item's lowest score, and a byte mask zeroes items not matched on.

Edge cases follow. `at` returns 0 for a score outside the item's range, so callers can loop over ranges without guarding. With `excluded`, missing responses go into `missing_` and drop out of the leftover, and own items skip them. Otherwise `missing_` stays zero, and own items record a missing response at `lowest[j]`, matching how the sum treated it. The `missing_` index is now its own `(sum * groups + g) * items`, because `row()` now steps by the wider row width.

Callers have to follow. `count_scores` now takes `taking_part`, the ranges and the group count instead of `Examinees`. The level code has to iterate groups and scores through the new `at(item, sum, group, score)`, and `max_score()` probably becomes a maximum-sum accessor. The item description moves from proportions correct to mean scores. Each comparison may pick its own group codes, so those call sites still need checking.

Tests should pin several things. A right/wrong data set must give the same cells as the old counting. For a 0..3 item, each score's count per sum must be checked by hand. Missing responses must behave as described under both policies, including own items landing at sum plus lowest score. With three groups, no group's counts may leak into another's. A query outside the range must return zero.